The clipboard is read straight from several places in the main form: Paste, Paste Playlist and Subscribe. Reading the clipboard should happen in one place, the clipboard watch, so that what counts as "pasted text" has a single definition. The user-facing behaviour should stay the same.

Right now PasteBtnClick, SubscribeClick and P2Click each call QGuiApplication::clipboard()->text() themselves. Because of that, two of the main form's source files include QClipboard, even though TClipboardWatch already owns the clipboard for its own reads and for CopyOwnText. Any later rule about what a user paste means would have to be copied into every caller. I give TClipboardWatch a static PastedText that returns the clipboard's text. Its header comment says the program reads the clipboard only there and in the watch's own reads. Each caller then uses it and drops the QClipboard include, and P2Click adds the ClipboardWatch header. I make it static rather than going through the watch instance because the callers don't hold the instance. It also has to work while the watch is disabled, since SetEnabled(false) stops the watch from reading, not the user from pasting.

Behaviour doesn't change. P2Click still trims the text, and the Paste button still splits it into lines. A test should check that PastedText returns exactly what the clipboard holds, including when the watch is disabled. It should also check that text put there by CopyOwnText is still returned on paste. It's worth grepping for any remaining direct clipboard reads elsewhere.